Compiling a config in which groups form a very long chain, for example each holdout or mutex group pointing at another, reaching hundreds of thousands of links, crashes with a stack overflow. The crash happens while the fields a feature reads are collected, and also when such a chain is freed. Configs of this shape should compile and release without crashing, whatever the chain length, because one bad or generated config should not take the process down.

Right now collect_feature_fields marks the feature in `seen`, gathers fields from its targeting tree, its override trees and a bucket value that is_other(). It then calls itself on the variant set's holdout and mutex_group. Each link of a group chain therefore adds a stack frame. With chains hundreds of thousands long, the stack runs out. The `seen` set stops cycles and repeat visits, but it does nothing to limit depth.

I'll replace the recursion with an explicit vector of pending Feature pointers. I pop a feature, skip it if `seen` already has it, collect its trees, then push its holdout and mutex_group. The output is an unordered set, so visiting in a different order changes nothing. The `seen` check happens when a feature is popped, not when it is pushed, and a feature reached twice is still processed only once. collect_tree_fields still recurses over targeting trees. That is fine unless trees themselves get that deep, which is a separate matter.

Freeing the chain fails the same way. Each Feature's destructor drops the shared_ptr to its group, which runs the next destructor, and so on down the chain. The fix for that is to create every feature through new_feature(), whose shared pointer frees parents one after another instead of nesting destructors. The Compiler's build() has to switch from make_shared to it, and any other place that creates features probably needs a look too. A test should build a chain of a few hundred thousand groups and check that compiling it and the collected field set work. It should also check that releasing the chain from either end does not crash, and that a chain with a cycle or a shared group still ends and gives the same fields.